Today the only way to turn a theme's StreamGeometry resource into pixels is to build the window icon. That path fixes the size at the icon side and always paints in the theme's secondary text colour. Other callers need the same geometry drawn at a size and colour they choose, for example another UI element or a test that inspects the rendered pixels. They should get exactly the fit and padding the window icon uses, without copying that logic. The window icon itself must look and behave as it does now.

Right now CreateWindowIconFromStreamGeometry does all the work. It looks up the current ApplicationTheme, resolves the resource key for the actual theme variant and casts it to StreamGeometry. It bails out with an empty icon when there is no theme, no geometry, or zero width or height. Then it paints into an IconSide square ARGB32 premultiplied image at 96 dpi, using FitTransform and the TextFillColorSecondary colour, falling back to black. Size and colour are baked in, so nothing else can reuse the rendering.

I'll split it. A new static RenderStreamGeometry takes the key, a side, the padding factor and a fill colour, and returns a QImage. It performs the same lookup and the same early exits, each of which now yields a null image. Drawing stays the same with `side` in place of IconSide, so FitTransform already handles any size. Returning a QImage keeps it usable off the GUI thread and easy to inspect in tests. The icon function then only resolves the fill colour and calls the renderer at IconSide. It returns an empty QIcon when the image is null, so the old empty-icon cases still hold.

One small shift: the colour lookup now calls FindResource without the variant argument. That presumably resolves against the current variant, but I should confirm FindResource's default does what the explicit ActualThemeVariant did. Otherwise the icon colour could drift from the geometry's variant. The header needs QColor and QImage includes and a comment saying the renderer follows the icon's rule. Tests should check four things. A missing key, a non-geometry resource and degenerate bounds give a null image. The image is side by side and transparent outside the shape. Pixels inside the shape carry the given fill. The icon path should still produce a non-null icon at IconSide for a real geometry.